Opening a large data file spends too much time building nodes. Each record in a wide-character file has its strings decoded into temporary wide strings, and those are then copied again into the node's own text storage. The sub-storage name for every node is also produced with a general-purpose formatting call. For files with many thousands of entries this adds up. Loading should build each node's texts straight from the record bytes and name sub-storages cheaply. The nodes, texts and storage names must come out exactly as they do now, for both wide and single-byte files.

Today `DecodeRecord` does all the work in one pass. It reads the five string fields into the `std::wstring` members of a `NodeRecordFields`, using `GetNarrow` with `CP_THREAD_ACP` for single-byte layouts and `GetWide` for wide ones. Then it reads the seven integers at `IntegersOffset`. The caller turns that into a node with the `oVoiceBook` constructor, so every wide text is built twice: once as a `std::wstring`, then again in the node's `NodeText` block. `StorageName` runs `swprintf` with "%02d_%04d" for every storage a file is read into.

My plan is to split the integer part of `DecodeRecord` into a private `DecodeNumbers` that leaves the strings empty. `DecodeRecord` will call it and then fill the strings as before, so its result does not change. A new `DecodeRecordInto` writes straight into an `oVoiceBook`. For a single-byte layout it simply keeps the old route, because the code page conversion has to produce a wide string anyway and nothing is saved. For a wide layout it calls `SetFromRecord` with the numbers only, then assigns each of `m_strName`, `m_strCommand`, `m_strArguments`, `m_strWorkDir` and `m_strIconFile` from `NodeText::FromLittleEndian`. That function reads up to `StringFieldChars(layout)` units and stops at the first zero unit. This should match what `GetWide` does, but I still need to confirm that `GetWide` also stops at the first zero and reads the bytes as little-endian. I also need to check that `SetFromRecord` does nothing with the empty strings beyond storing them, for example deriving some other state from the name, before I overwrite them. I chose this over having `DecodeRecord` return `NodeText` values because many other callers depend on `NodeRecordFields` keeping plain strings.

For `StorageName`, I'll set the digits by hand. Depth gets at least two digits and position at least four, padded with leading zeros. The do-while loop still emits at least one "0" for zero, and larger values simply grow wider, as they do with %02d and %04d. Negative inputs keep the `swprintf` path, because hand-padding a minus sign would not match the printf output. A 16-character buffer is enough for any non-negative `int`.

The callers in the reader and in the staged read move to decoding each entry through a per-record callback, so the parsed list of `NodeRecordFields` disappears. The header comment beside `DecodeRecord` needs a line describing `DecodeRecordInto`, and the `NodeText` header needs `<cstdint>` for `uint8_t`.

Tests should check that `DecodeRecordInto` gives a node equal to `SetFromRecord(DecodeRecord(...))` for both wide and single-byte layouts. The cases to cover are empty fields, fields ending early at a zero, a field that fills its whole width with no terminator, and characters whose high byte is set, so the byte order is exercised. For `StorageName`, I'll compare against the `swprintf` output for 0, 9, 99, 100, 9999, 10000, a large value, and negative depth or position.